In the GTFS-RT feed download code, the branch that reads vehicle positions, trip updates and alerts has two statements that run far past the project's line-length limit, so they are hard to read and get flagged by the formatter. They should be wrapped to fit, with no change in behaviour.

In the else branch of downloadData, the code reads three feeds in order. First it reads vehicle positions from m_vehiclePositionUrl through takePositions. Then it gets the vehicle's trip with tripOfVehicle, and if the trip-update URL is set and no stop was requested, it reads trip updates with a lambda that passes vehicleTripId to takeTripUpdates. Last, it reads alerts. The positions read sits on one very long line with its condition and call packed together, and the trip-update read call sits on one very long line with the whole lambda packed in. That is the only problem here, and it is purely about layout.

The fix is to put the positions read on its own line under its if, and to break the trip-update call after the label string so the lambda starts on a continuation line aligned with the first argument. That matches the formatter's usual style. I leave the alert line as it is, since it probably already fits. The conditions, the order of the reads, the by-reference lambda capture and the return on stopRequested all stay the same. No test is needed beyond a build, because nothing in the code's meaning changes.